The outbox window does much more than show things. It writes its own SQL against the accounts and outbox tables. It reads and writes the "Tr/Activo" setting by key. It paints the on/off lamp, builds its own list model and formats dates and balances. It also keeps its own copy of the wrong-database message. Other windows and the send logic need the same rules, and having copies lets them drift apart. The window should rely on the shared outbox, settings and control layers, and behave exactly as it does today.

Today frmEnvio runs "Select * From Canales" itself in msCargarCanales. For each row it builds the combo text: name, balance through a local textoSaldo, and the sender. It also works out iLongTextos from the tini and tfin lengths. The outbox list comes from a local rellenarLista. That function drives a db::Cursor over a hard-coded join and cuts dates up with fechaBandeja. The row count uses another hard-coded count query. Deleting one message or all of them is raw SQL in the click handlers. The send switch reads and writes runtime::Settings under "Tr"/"Activo" directly, with its own default of "1". Nothing here is broken, but every rule lives in the window and cannot be reused or tested without building the widget.

The outbox module is where the queue is already written, so I'm moving the queries there. That means the account list with its display text, length of fixed texts and principal flag, plus the pending count, the cursor over the outbox, and delete and empty. TextoSaldo and FechaBandeja go with them. The list model becomes a tree model of its own. It fills itself from a connection and also builds the confirmation question, which preguntaFila assembles from columns 4, 2 and 1 today. The lamp picture, the double-clickable label, ListaVista, MarcoHijo and ShowHeaderIcon become shared controls, because frmCanales uses the same list pieces. The send-active setting goes behind the shell's settings layer. mdiMain already decides there whether the stored value counts as on, so the window must not apply a different rule. The "161" threshold becomes the platform's SMS length constant. I'll use the more-than form so that a count above the single-message limit shows lblmas, as n >= 161 does now, provided the constant is 160.

msCargarCanales has a fallback. When no "mdiMain.msBaseDatosNoValida" action is registered, it shows its own MsgBox. mdiMain is getting a free msBaseDatosNoValida that every window reaches by name whether or not the main window exists. With that in place the fallback is dead duplication, and frmCanales drops its copy too. Still to check: is that action registered at startup in every path that can load this window?

The cleanup handling can be tighter. cmdAnadir_Click restores the cursor by calling a lambda before each return. That misses any exception thrown past it, and it touches cmdAnadir even if the window closed during a modal MsgBox. A qScopeGuard that checks the QPointer fixes both. The first-run retry in msCargarCanales clears m_enPrimeraVez in a catch block and again after the call. A guard does both in one place and keeps the check that the window still exists.

The account loop now carries two branches that do the same thing: select the row and record iLongTextos. The first branch also records iCanal. Channels are unique, so one condition does the job. It selects the principal account when none is chosen, or the chosen one, and in both cases sets iCanal and iLongTextos. The four registered actions that just find the open window and call a no-argument routine can share a small helper. msEstadoEnvio keeps its own lambda because it takes an argument.

Tests should pin down the account display text for a null balance ("Saldo desconocido") and for a decimal balance written with a comma. They should cover the cut-up date format and the fallback for other date formats. Also the selection of the principal account versus a previously chosen one, and the pending count agreeing with the list. And lblmas should appear for the first character past the limit and not before. Loading with no accounts must still run the first-run setup once and survive the window being closed inside it.